The text measurer keeps a separate pango layout for every point size and weight it sees. Shrink-to-fit fonts arrive in arbitrary sizes, so the cache keeps growing and gets thrown away, and layouts are rebuilt over and over. Shaping doesn't depend on size, so one layout per weight per thread should be enough.

TextLayout already shapes every font at kShapingSize. Its font description only carries the family, the weight and that absolute size. The point size only enters through scale_, which the constructor fixes as pointSize over kShapingSize. So two layouts that differ only in size shape identically. Even so, layoutFor in the measurer keys a thread_local map on the (pointSize, bold) pair. It clears the whole map once it reaches kMaxFonts entries. With shrunk fonts that means frequent misses and frequent full rebuilds of pango layouts.

I'm pulling the scale computation out into a setPointSize method that the constructor calls. That keeps the max(0, …) clamp. scale_ gets a default of 0 so it's never read uninitialised. Then layoutFor can hold two thread-local optional layouts, indexed by bold, emplace one lazily, and set its size on each call. One caveat: a caller holding the returned reference sees its size change on the next layoutFor call on the same thread. That probably needs a look wherever references outlive one measurement.

A test should pin two things. Advances at two sizes of the same weight scale by the ratio of the sizes. A negative size yields zero advances.